Every UART transfer in DataLinkUart runs through Asio with a deadline plus a watchdog timer. On a fast camera link this per-transfer overhead adds latency on each exchange. We want transfers to end on their own deadline without extra machinery. Once the length of an answer is known, its bytes should come in with as few reads as possible. Reads must still return bytes in order, and a drain must still discard everything pending.

Right now each read and write goes through doAsync: an Asio transfer on the caller's thread, under a deadline, with a watchdog of twice that deadline and at least 500 ms. awaitAnswer sleeps halfway, checks FIONREAD, and stops sleeping on lines that answer early. It always splits the sleep that way. I plan to replace the Asio transfers with non-blocking read and write on the native handle and a poll under one deadline, so no watchdog is needed. I'll keep the old debug lines at the end of each attempt. awaitAnswer will record the announced answer length so the read path can pull the whole answer in one go and keep the surplus in a small buffer for later reads. dropPendingData then has to clear that buffer as well as the port queue, or stale answer bytes would leak into the next exchange. I'll also stop the halfway look once a line has answered on time 16 times in a row, and reset that count when the speed changes.

The new test has to pin down the buffer's two obligations. First, a short header read after the answer was announced gets the first bytes, and the rest comes back in order. Second, draining after a partial read throws away the bytes taken in ahead, so the next read sees only the fresh byte.